Handing a request to the copy of the program that is already running has several faults. The starting copy only accepts an answer line as long as a request line, so an answer that names a long path is reported as "起動中のScrivletが応答しません。" even though the running copy did answer. A client that hangs up while its request waits in the queue can leave the queue holding a dead connection. Answering can also stall the running copy's user interface for up to a second. Both sides should instead rely on the project's own local-socket support for connecting, reading, sending and checking the peer.

Today the client side, handOver, uses a QLocalSocket directly and reads each answer with readLine. That function caps a line at MaxLine, which is 4096 bytes and was sized for requests. A finished answer carries the handler's message, and that message can name a path. Past the cap, readLine gives nothing, and the caller turns that into Delivery::NoAnswer with the "not responding" text. I want the answer limit set apart from the request limit. I will call it MaxAnswer, set it to 64 KiB, and read answers through a small readAnswer that takes its line from the client's readLine with a byte cap and a deadline. Connecting and sending both run against a QDeadlineTimer of ConnectMs. The accepted-then-finished sequence, with its AcceptMs and FinishMs deadlines, stays as it is.

On the server side, waiting_ holds raw QLocalSocket pointers, and each socket deletes itself on disconnected. If a client gives up while its request sits in the queue, startNext later builds a QPointer from a pointer to an object that may already be gone. I will store QPointer<LocalConnection> in the queue itself. startNext then first drops entries whose connection has vanished, because a client that hung up has nothing to be answered. The completion callback already checks client before sending, and it keeps that check.

The answer path also calls waitForBytesWritten(1000) on the user-interface thread. That call exists only because the program may exit right after answering. With the shared connection type I expect send to hand the bytes over directly rather than buffer them in Qt, so the wait and the disconnect can become a send followed by close. That expectation is the reason the comment says the answer is in the client's hands once sent. I still need to look at how LocalConnection::send behaves when the kernel buffer is full, so that a long answer is not cut short.

Peer checking moves out of this file too. The getsockopt SO_PEERCRED code, with sys/socket.h and unistd.h, leaves here. So do the UserAccessOption setting, removeServer and the pending-connection loop. A LocalListener built on path_ is meant to own all of that and emit newConnection with a single LocalConnection. I need to confirm that it still rejects other users and still clears a stale socket path before listening, since this file will no longer do either. accept becomes a per-connection slot. It closes on disconnected, reads on readyRead, and keeps the IdleMs timer that closes a connection which never queued a request. If listen fails, the listener gets deleted and reason is passed through.

read now works on the connection's received buffer. It waits until a newline appears or the buffer grows past MaxLine. It then stops reading, decodes up to and including the newline, and clears the buffer. A missing or bad request still gets code 2 with the existing message and a close. A good one gets the accepted line and joins the queue, and startNext still runs from a zero timer. The header has to swap its forward declarations, pull in QPointer, change the accept and read signatures and drop server_.

The test has to stop using QLocalSocket. Because the server answers from the test thread's event loop, the client should only poll with a zero deadline inside qWaitFor, never block, and stop once a "code" field arrives. It should keep pinning down that an unknown action and an oversized unterminated request both end in code 2. A further case worth adding is a completion message longer than 4096 bytes, which the client should receive as Answered with that exact text.